Counts such as the number of soil layers and strength-profile points are quietly forced into range before the rock-strength loops use them. When a count is negative or exceeds its table capacity, the code keeps going on a truncated or empty set instead of flagging the state as corrupt. Out-of-range counts should surface as internal errors, consistently across the engine, rather than being silently hidden.

Both Restore_Rock_Strengths and Check_Rock_Boundary_Rows take std::min of i_Number_of_Layers against kMaxLayers and std::clamp of i_Number_of_Profile_Points into 0..kMaxProfilePoints. The loops over layers and points then read KSOIL, rd_ProfileDepth and the fixed-size restored array by index. The clamping keeps those indexes inside the arrays, but it also hides a count that validation should already have rejected. A bad count turns into a partial pass and nobody hears about it. I would rather the invariant be checked and reported. Other modules, including node placement, record validation and p-y printing, are moving to the same shared helpers in core/internal_checks.h, so I include that header here too. I am not adding local asserts.

I keep the choice of helper matching the old semantics. Where the code used std::min, the lower end was never bounded, so that call becomes Checked_At_Most with the label "layers". Layer_count may still come back zero or negative, and the loops from 1 simply do not run. Where the code used std::clamp from 0, that call becomes Checked_Count with the label "soil strength points". I reuse the same labels as the validation and node-placement code so that messages read alike. I still need to confirm what the helpers return or do on failure, for example whether they throw or clamp and log, so the indexing into restored and the profile arrays stays in bounds. A test should feed a count above kMaxProfilePoints, and a negative one, and check that an internal error is raised. It should also check that valid counts give the same results as before.